The live-video loop and the measurement loop's normalisation phase each contain their own copy of the camera handshake cycle. Each copy drops disconnected cameras, steps both handshakes, restarts a lone normalised camera, and then checks whether both cameras reached the same state. Each copy also tracks the two camera states in its own separate variables. The copies can drift apart, and a fix made in one can be missed in the other. I want both loops to share one handshake cycle, so that both behave the same from cycle to cycle. Published health states and the loop outcomes must not change.

In runVideoLoopWith, stateA and stateB are loose ints. Each pass calls dropIfDisconnected and handshakeStep on each camera and ORs the handshakeStep results into waiting. It then calls restartLonelyNormalised, and only if that returns false does it compare the two states. Both REQUESTED means the live-video parameters get pushed. Both MEASURING means the loop is done. measurementLoop::normalisationCycle runs the same sequence with m_stateA and m_stateB, and it also keeps the per-cycle flags m_waiting, m_normalised and m_cycleSecond as members. Since the two copies are the same, the cycle itself belongs in one shared place.

My plan is a small handshake holder with a state array and a setBoth helper, plus a runHandshakeCycle function. That function performs the drops, the steps and the lonely-normalised restart, and it returns whether to wait and an outcome such as bothRequested, bothMeasuring or bothNormalised. I prefer this over just moving the repeated lines into a void helper, because the callers still need the waiting flag and they still branch on the paired states. An explicit outcome keeps those branches readable. The lonely-restart case has to map to an outcome that neither caller acts on, so the restarted camera reconnects in the next cycle just as it does today. The order of operations must stay the same: drop, then step, then restart check.

In this file, the failed-push path still sets both cameras back to DISCONNECTED and forces a wait. Health publishing reads cameras.state[0] and cameras.state[1]. In measurementLoop, normalisationPush returns whether delivery succeeded, so the caller can fold a failure into step.waiting instead of relying on the removed m_waiting member. The per-cycle flags become locals. The stateA and stateB accessors read from the shared holder through cam::A and cam::B. Tests should cover each outcome: a lone normalised camera restarting without any push, a push when both report REQUESTED, completion when both report MEASURING, and a failed push that leaves both cameras DISCONNECTED with waiting set.